The C++ sources across the simulator, the message queue, the benchmark helpers and the tests don't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places. Some short loops and function bodies are crammed onto one line. Namespace-closing comments use a different spacing from the rest. This makes reviews noisy, because unrelated whitespace changes keep showing up. The code should follow one uniform style that the formatter can enforce everywhere, with no change in behaviour.

In the simulator options header, trailing comments are separated from the code by two spaces. That covers the fields of KeldraSimOptions and ReceivedMessage, members such as m_lock and m_loopThread, and the closing namespace comment. The neighbouring headers do the same. Some sources also keep single-statement for loops on one line, and ResidentBytes and ThreadCount are written as one-line function bodies. The project's style, as I want it applied, uses a single space before trailing comments. Loop bodies and function bodies go on their own lines, and a lambda that runs past the line limit is broken up. Where a column of aligned comments is realigned, it should move by exactly one column so it stays neat.

I'm doing this as a whole-tree formatting pass rather than fixing files one at a time by hand. Doing it once means the formatter's output becomes the baseline, and later changes carry only real edits. Fixing only the file I happen to be touching would leave the mix of styles in place. Every hunk has to be whitespace and line breaks only. No token may change, no comment text may change, and struct layout and default values stay exactly as they are.

There is no new behaviour to pin down. The right check is that everything still builds and the existing tests still pass. That includes the test that collects each controller's port into a set and expects five distinct, non-zero ports, since its loop is one of the statements being reflowed. The formatter's check mode should then report nothing across the tree.